The data-driven test tables in the About-box tests are hard to read and maintain. Every row is built with QTest::newRow followed by a chain of streamed values, and the formatter wraps these chains awkwardly, so one value can end up on a line by itself with nothing to show which column it fills. The same tests across the suite should use a single compact way to declare a row: name and values in one call, laid out like an argument list. The point is easier review and fewer column-order mistakes. Test behaviour must not change.

In the About test, each `_data` slot fills its table with `QTest::newRow(name) << a << b ...`. That is fine when there is one column, as in `websiteLinkOpens_data` with its single bool. It gets messy in `translationFrame_data`, which has four columns: a multi-line `QByteArray`, a caption, a frame string and a `QStringList`. The formatter breaks the stream wherever it likes, and the caption lands on its own line, cut off from the frame that comes after it. Other test files have the same trouble, and they are being converted to a shared row helper, `TestSupport::addRow`, declared in `DataRow.h`. This file should match them.

I'll include `DataRow.h`, add `using TestSupport::addRow;` next to the other file-scope setup, and rewrite every row as `addRow("name", values...)`. I'm keeping the `QTest::addColumn` calls as they are, since they still declare the column types. I'm not writing a local helper or a macro. The point is one style across the suite, and an argument list lets clang-format line the values up properly.

The main risk is type conversion. The columns are typed `QString`, `QByteArray`, `QStringList` and `bool`. A bare string literal passed to `addRow` has to end up in a `QString` column, and the streaming form did that conversion before. How `addRow` handles it, and whether it checks value types against the columns, needs a look in `DataRow.h`. To stay safe, I keep the explicit `QByteArray(...)` and `QStringList{...}` wrappers exactly as they are, so those values are built the same way as before. Two cases need care. The empty literal `""` in the "built-in English" row must still give an empty `QString`. The false/true rows must stay `bool` and not turn into int.

Success means the test behaves the same. Every row keeps its name, the column order stays language/file and file/caption/frame/labels, and each value is unchanged, including the UTF-8 umlauts in the German strings. If a value had the wrong type, QTest would complain when `QFETCH` runs. So a clean run of every row in `noTranslationFrame`, `translationFrame` and `websiteLinkOpens` is the check: no row lost, none renamed, none mistyped.